On runs with cross-shore boundary strings, the outer iteration of a step often fails to converge. It runs to its iteration budget instead. This happens when a string face carries almost no flux, for example a tide running beside the string, or when its flux reverses while a current spins up. Each face should keep one boundary condition for a whole step, so the outer iteration contracts and steps finish well inside the budget. Mass balance should stay tight. A face with no flux yet, as on the first step, should hold the string's level. Debug output should show how many faces would have switched.

Today three places pick a cross-shore face's condition from the sign of its flux in the current outer iteration. `cs_terms` imposes the solved velocity when `f.flux(k, i) < 0.0`. `bound_cs_outflow_ghosts` carries the ghost velocities over when the flux is not negative. `bound_pp` holds the string's level through `pp` only when the flux is `> 0.0`. So a face whose flux sits near zero, or turns over while the flow spins up, can swap between the imposed velocity and the held level from one iteration to the next. The outer iteration is then not one fixed map, and it stops contracting. There is also a gap at exactly zero flux. `cs_terms` treats the face as not inflow, but `bound_pp` does not hold its level, so on the run's first step the string is effectively closed.

I will decide each face's condition once per step, in the first outer iteration (`flow_iter <= 1`), from the sign of its flux. I will store it in a new `csinflow` array on `CsStr` and read that array in all three places. I considered a dead band or hysteresis on the flux instead. But any threshold still lets a face flip when its flux crosses the band inside a step, so the map still changes under the iteration. Freezing the condition for the step removes that completely, and the next step picks up any real reversal. `cs_terms` needs the iteration number, so `bound_uv` passes `in.flow_iter`. That field on `BoundTermInputs` has to exist and be set by the step loop, which I still need to check.

In `bound_pp` the outflow test becomes "not inflow and wet", with no flux test. A face with zero flux then holds the level from the start, and a dry cell's face stays closed. In `cs_terms` I record the decision before the `iwet` early continue. That way a face that is dry in the first iteration still gets a defined entry, namely outflow when its flux is not negative. The arrays are sized lazily when their size differs from `nbcells`. `bound_cs_outflow_ghosts` and `bound_pp` fall back to the old sign test if `csinflow` was never sized, so a call order that skips `cs_terms` still works.

For diagnosis I want to see how often the old rule would have switched. `cs_count_flip` keeps per-face bits in `cssign`: bit 1 for inflow by sign in `cs_terms`, and bit 2 for outflow by sign in `bound_pp`. When a bit changes relative to its stored value, it counts one flip into `csflips`. Bit 4 stops a face from being counted twice in one iteration, and `bound_pp` clears it afterwards with `&= 3`. `cs_terms` resets `csflips` each iteration. The step loop prints one line per outer iteration in debug mode, with one count per string, after `bound_pp` and before the pressure solve.

One subtlety: `bound_cs_correct_fluxes` uses `cscoef`. That coefficient is now set by the frozen condition, not by the sign, so the flux correction follows the same decision. I should confirm nothing else reads the flux sign at these faces. A few long calls in the same file (`fric_wave_term` and the two `force_component` calls) also get reflowed by the formatter, with no change in behaviour.

The tests should pin down convergence where it used to fail. The existing channel test's parsing of the last iteration per attempt moves into a shared `last_iterations` helper. New coast cases use a sloping shore with a held offshore edge and a cross-shore south string. A "tide" case leaves the string faces carrying almost nothing. A "wind" case spins up a longshore current that enters through one string and leaves through a second string on the north edge. Each case should assert that every step ends below the budget, that no "Time Step Reduced" appears, and that the per-step mass errors stay small.